At the root pages of 我的钱袋 and 更多, the driver's back() still "taps" the left bar item. That item has no size, so no user could press it. Back there should fail with a clear error saying the page on screen has no back button, so tests cannot step back through a button that isn't really there.

Today Driver::back looks at the top page's navigationItem. If a leftBarButtonItem exists, it fails only when that item's customView is not visible in the tree or its tap() returns false. Otherwise it calls tap() and settles. The purse and more-tab roots probably fill the left slot with an empty placeholder view. It is visible, so it gets tapped as though it were a real back button, and the driver then does something a finger never could. I'll add a second check on the customView, right after the hidden check: an empty frame fails with "the page on screen has no back button". I'm not dropping the item or special-casing these two tabs, because geometry is what a finger meets, and this check covers any other zero-size left item too.

The test logs in, visits 我的钱袋 and 更多, and calls back() on each. It requires a DriverError whose message begins with that text, and it records a failure if back() returns normally.